The store tests and the model tests each carry their own near-identical routine that builds a fresh model and sizes every per-effect array. The copies have already drifted: the store helper never sizes `ginv`, while the model helper does. Test models should be shaped in one shared place, so that a new per-effect array only needs sizing once and both suites stay consistent.

Right now `storetest::shape_model` resets `model::m` and resizes `pos_y`, `pos_eff`, `nlev`, `effecttype`, the random-effect arrays, `g`, `r` and `rinv` by hand. It sets homogeneous residuals and `skip` 1. `modeltest::new_model` repeats most of this, and it also sizes `ginv`, sets `round`, `start` and `nround` to 1, fills in effect types and levels, and puts 1 on the diagonal of `r`. My plan is to split `new_model` in two. The shape-only part becomes a helper, `sized_model(nt, nf, nrec)`, covering counts, `skip`, residual type and every per-effect array including `r`/`rinv`. `new_model` then calls it and keeps the first-cycle fields, types, levels and identity `r`. I keep those out of the shared helper so that `shape_model` does not quietly gain cycle or covariance settings it never had.

`shape_model` shrinks to a call to `sized_model` plus its own defaults, `pos_y` and `pos_eff` set to 1. It needs the model support header included. One difference: store tests now also get `ginv` sized, which should do no harm. I still need to check that `sized_model` fills `randomtype` with none, since `shape_model` relied on that. The existing store and model tests are what pin this down. They should pass unchanged.